This benchmark file keeps its own copies of the timer helper (read from the high-resolution performance counter, in milliseconds) and the median helper. Other benchmarks probably need the same two helpers. They should come from one shared place so the benchmarks time and summarise runs the same way and don't drift apart.

Today the file defines nowMs, which caches the QueryPerformanceFrequency result in a static and converts QueryPerformanceCounter into milliseconds. It also defines median, which sorts a copy of the samples and returns the element at size()/2. For an even count that is the upper-middle value, not an average of the two middle values. Copying these into each benchmark invites one copy being "fixed" while another is not, and then results across benchmarks are no longer comparable.

I'll move both into a shared bench support header under a bench namespace and pull them in with using-declarations. That way the call sites in this file stay exactly as they are, and I don't have to rename every call to a qualified name. The shared versions must behave the same: the same millisecond unit, the same cached frequency, and the same upper-middle choice for median. Otherwise the PREPARATION_RUNS and WHOLE_RUNS figures would shift. Both counts are odd, so median picks the true middle sample here anyway. Once the local median is gone, the algorithm include may be left unused in this file and needs a look. A small test should pin down median on odd and even sample counts.